The menu's options screen and the other menu code take the whole application context. Every helper they call also receives that context, even when it only touches the scene's object list. That ties the menu to everything the app holds. It also makes it hard to see, or to set up in a test, what a scene actually needs. The menu code, including the options screen with its volume bars, should depend only on the narrow set of services a scene uses. Each drawing helper should be given just the object list it works on. The visible behaviour must not change.

Right now `drawBar` takes a `Context&` and reads `sceneObjects` and `dialogFade` from it. It creates each bar element with `objects.create(ctx, ...)`, passing the context along even though it already holds the object list. `openOptions` calls `ShowTextFile(ctx_, ...)`. `hoverOptions` looks up its buttons and movers with `objectAt(ctx_, ...)`. So the menu scene depends on the full application context only to reach the scene object list and a few other services. The same pattern runs through the rest of the menu: `load_location_map`, `findObject`, `create_txt` and `showCursorFrame` all take the context.

I am switching the menu code to a narrower `SceneServices` type from "ui/scene_services.h". I could instead keep passing the services object into every helper. I am not doing that, because the helpers would still be coupled to a grab-bag. Instead they take `*ctx_.sceneObjects` directly, and `objects.create` takes just the sprite path, since the list it is called on is already known. `drawBar` still needs the fade, so it takes `SceneServices&` and keeps reading `dialogFade` for the alpha. Elsewhere, `ctx_.handlers` becomes `ctx_.hooks`, and the mouse read becomes `ctx_.readPointer(true)`. `showCursorFrame` now receives the cursor object explicitly from `ctx_.input.cursorObject`. The help page helpers and `tellNotSaved` move to `SceneServices&` in the same way.

What still needs a look: every caller of these helpers elsewhere in the project, and the `SceneServices` header itself. It has to expose `sceneObjects`, `dialogFade`, `players`, `menu`, `hooks`, `input` and `platform()`. A test should check that the bars still come out unchanged: `level` elements, 6 pixels apart from `kMusicBar.left`, with the tag given, and with alpha taken from the fade while it runs and 255 otherwise. The options hover lookups should still find the same five buttons and movers.